Program's setup lives in the Win32 runtime file: it checks the project's rules, builds the start window, routes each control's events to their bound actions, reports errors that escape the window's own handling, and shows it. Any other platform layer would have to copy that wiring. It should be written once, so every layer binds and reports the same way.

Today the Win32 file defines Program::Native as a thin subclass of BoundActions. It also defines Program's constructor, which builds m_native from the project before m_form, so a bad project fails before any window exists. The constructor then sets Form::Native's onEvent to call fire and sets onFault to rethrow the error inside dispatch, so the error is reported the way an action's error is and the program goes on. It ends by calling show. None of this is Win32-specific except where it sits, so the file should keep only the message loop, start and end, and Program should move to bound_program.cpp.

I'll give BoundActions a template bind over the layer's window native, so any Form::Native with onEvent and onFault can be wired with one call. The lambdas now capture the window and box by reference instead of reaching them through Program's this, and onEvent also captures the bindings' this. The bindings, form and box must therefore outlive every report, and Program's members do. In bound_program.cpp I still need to build the bindings before the form, and bind before show. Tests should pin down three things: a rule violation leaves no window, events fire their actions in binding order, and a fault from the window is reported while the program keeps running.